Each CLI test file declares its own copy of the struct holding a command's status, stdout and stderr, along with its own wrappers that capture those streams. The copies are near-identical and have started to drift. The tests should share a single capture helper so that adding commands or test files stays simple.

Today this test file defines its own CliRun struct with status, out and err. It also has two wrappers, Dump and Convert. Each wrapper builds ostringstreams, calls RunDump or RunConvert, and packs the results into the struct. Another test file defines the same struct, but with a templated Run helper. The printer test builds the streams inline around RunPrinter. Each of these is the same idea written differently. I'll move the struct and a generic RunCommand, which takes a command function pointer and the arguments, into a shared cli/cli_run.h. Tests then include that header instead of cli/commands.h.

In this file I swap the include and drop the local definitions. The CliRun type will come from the shared header. The Dump and Convert wrappers probably move there as well, since both this file and the faces tests use them. That way the test bodies can keep calling Dump and Convert unchanged. What I still need to confirm is that the shared header pulls in commands.h, so that RunDump and RunConvert stay declared. Behaviour should be the same as before: the same status, and stdout and stderr captured separately. The existing tests cover this.